The French explanation of why a file can't be created in a folder (folder missing, not writable, or other) exists only privately in the picture-saving code. Other save paths need the same wording, so it should be shared for consistent user-facing messages.

Right now the anonymous namespace in picture_file.cpp holds cannotCreate, which takes a QFileInfo for the folder. It returns one of three French messages: the folder doesn't exist, the folder isn't writable, or a generic message that the file can't be created there. The path is shown with native separators. Because the function is file-local, any other code that saves something would have to copy it, and the copies would drift apart. I'm moving it into a shared header, app/save_failure.h, under a SaveFailure namespace. I'm not just declaring it extern from this file, because it belongs with save-error reporting and not with pictures.

To keep the call sites here unchanged, I leave a using-declaration inside the anonymous namespace, so existing unqualified calls still resolve. The moved function has to keep exactly the same checks, order and text: existence first, then writability, then the fallback. The new source file also has to be added to the build. A test should check each of the three messages for a missing folder, a read-only folder and a writable one, including native separators in the path.